Several picture paths fail in ways that mislead the user. A big camera shot marked upright by EXIF orientation 6 that decodes but cannot be turned for lack of memory opens as an empty picture. A save that cannot convert Adobe RGB colours to sRGB for lack of memory tells the user to check the folder and the disk. A picture whose embedded profile is damaged is reported as damaged, or prints as an empty frame, and as BMP it will not save. A PNG's XMP should survive PNG and JPEG saves. Each case needs a test.

The picture code currently treats several distinct failures as the same thing, or hides them. Turning a decoded picture upright for an EXIF orientation of 6 needs a second buffer the size of the first. When that allocation fails, the result today is an empty picture that opens as though nothing were wrong. Converting Adobe RGB to sRGB before a BMP save, because BMP carries no profile, also needs a converted copy. When that copy cannot be made, the error falls into the generic write failure that tells the user to check the folder and disk. Both should reach the user as ImagingError with reason OutOfMemory, and the turning case should mention turning the picture upright.

To test this I have to make memory run out in a predictable way. A death test lets me cap RLIMIT_AS inside a forked child without harming the test runner, and the threadsafe style is needed because Qt starts threads. I read the process's current size from /proc/self/statm (the first field, in 4096-byte pages). For the turn, I add one 4000 × 3000 × 4 picture and half as much again, so the decode fits but a second full buffer does not. For the save, I add 4000 × 3000 × 2, half the picture, after the picture is already read. Before the limit, I read a small turned JPEG once so that whatever loads lazily for EXIF is already mapped and does not use up the budget. The child exits 0 only on OutOfMemory, 1 on some other ImagingError, and 3 if the read or save succeeds. The matcher checks stderr for "turn the picture upright" and "out of memory", so the message text is pinned as well as the reason.

Damaged profiles are a separate failure. When colour management rejects an embedded ICC profile, the picture should behave as if it had no profile, which is how ImageMagick shows it. CMYK inks then read as a plain complement, and RGB keeps its numbers. To make a damaged profile, I copy a real one and set to zero the size field of chosen tag-table entries. The header and tag count at offset 128 stay intact, so the file still parses but cannot be used. I empty the CMYK A2B and B2A tags and Adobe RGB's rXYZ, then use exiftool to put each damaged profile into a CMYK JPEG, a CMYK TIFF and an RGB JPEG. The reference is ImageMagick's "-colorspace sRGB" render. The read must be within one visible step of it, and a BMP written from the read picture must match it too. Catching ImagingError and calling ADD_FAILURE keeps the loop running, so one bad case does not hide the others.

For XMP, a PNG has a place for XMP but not for IPTC, so the save table gains an iptc flag. The IPTC checks run only when it is set, while the XMP fields are checked for every file. The new rows are PNG to PNG, PNG to JPEG, and JPEG to PNG. A PNG source may carry no XMP-tiff:Orientation, so the orientation check needs toInt(1), where an absent tag counts as upright, instead of a plain toInt.

The fixes themselves belong in the reading, turning, colour-conversion and writing code, which I still need to look at. The turn probably has to check for a null image after transforming and throw OutOfMemory instead of returning it. The conversion probably has to tell a failed allocation apart from a write error. The profile handling probably has to fall back to no profile when colour management refuses one. That fallback matters for CMYK, which has no sRGB default to fall back on.

Other tests change alongside these: linear-grey JPEGs in the view and report tests, and printing an Adobe RGB picture to a queue. I keep this file's additions to the cases above.